The fuzz target that checks HCTree construction has its own private reference machinery. It climbs parent links to spell each code, and it encodes symbols over an ostringstream and BitOutputStream. The test support library and other fuzz targets do the same things with their own copies. The copies can drift apart, so the tests could disagree about what the reference encoding of a tree is. I want this fuzzer to get its codes and its plain encoded body from the same shared reference the unit tests use. Its structural checks on the tree must stay as strict as they are now.

Right now the fuzzer walks from each symbol's leaf to the root and checks every parent link along the way. It checks that both children are present, that the node is one of them, that both children point back to the parent, and that the path ends at the root. While it climbs it pushes '0' or '1' into a reversed string. That string gives it the code, the depth bound check against 255, and the depth for the Kraft sum. It then builds a std::ostringstream and a BitOutputStream, calls encodeSymbol for every symbol, and flushes. The result is the body it compares bit by bit against the concatenated codes.

Both of those jobs are also done by test-support helpers, which are being moved into a shared oracle header that the fuzzers can include. Keeping private copies here means two definitions of "the reference code for a symbol" and "the plain body". If they drifted, they would only be compared by accident. So I am taking codes from oracle::codesOf(tree) and the body from oracle::encodePlain. In the test support library, encodePlain covers the same encodeSymbol-over-BitOutputStream path this fuzzer writes out by hand. I still need to confirm that the oracle::encodePlain the fuzzer includes does exactly that.

I am not dropping the climbing loop. codesOf is lenient: it stops at a null node and returns an empty string for a symbol without a leaf. It does not check child-back-pointer consistency or termination at the root. The strict checks have to run first, and then codesOf can be trusted. The loop only needs a depth counter now, not a string. The bound becomes FUZZ_CHECK(++depth <= 255), which keeps the same limit as the old size check. The depth feeds kraft.add. After that I index treeCodes by each present symbol to rebuild the codes vector in symbol order. With the string gone, codes.empty() and codes.size() turn into the same tests on symbols, whose size is the same.

Edge cases. With no symbols, the root must be null and we return before calling the oracle at all. With one symbol, the leaf is the root, depth stays 0, and nothing goes to Kraft. codesOf then yields an empty code for that symbol, which is what the old reversed string gave too. The body passed to encodePlain is built as std::string(symbols.begin(), symbols.end()). The values are 0 to 255 and narrow into chars, and encodePlain should read them back as unsigned chars; that still needs a look. The sstream, BitInputStream and BitOutputStream includes can go from this file.

The rest of the target stays as it is. The size check that body.size() equals (expectedBits.size()+7)/8, the per-bit LSB-first comparison, and the decoder round trips all remain. The fuzzer's value now includes checking that the shared oracle agrees with the tree's own structure.